The tests for how the weight's height sets the tempo are spread over six small cases. They repeat the same calls, use long paths such as form.controls and form.state(), and the header states only the topic, not the rule being tested. The tests around them are being made shorter and table-driven, and this file should match. It should state the rule once: forty above the scale, each tick's own mark, straight lines between ticks rounded half to even, and on to 300 at the lowest place. It should still cover that rule fully, with less code and clearer failure messages.

At present the fixture's tempoAt helper calls Tempo_Change with a centre height. It checks that the L_temo caption matches the tempo and returns form.state().Tempo. Six tests use it. One covers the region above the first tick, one covers every tick, one covers interpolation with halves rounding to even, one covers the run below the last tick to 300, one covers monotonic rise from 765 to 5085, and one checks that the call leaves I_Rod.Top alone. The helper and two of the tests spell out form.controls, and the helper also spells out form.state(). The neighbouring panel tests already use the fixture's short c and s names, so I'll use them here too.

I'll put the point checks into one table of centre heights and expected tempi, with a message naming the centre when a case fails. The table keeps 0 and 765, the highest centre a drag reaches, both giving 40. It keeps 3105, 3106 and 3120 around the 120 tick, and 2340 and 2370, whose exact values 88.5 and 89.5 show halves going to the even neighbour, 88 and 90. It keeps 4936, 5010 and 5085 below the last tick. I'll drop 749, 750 and 4935. The 750 and 4935 points should be ticks, and I expect the tick loop to catch them. I'm inferring that from the comment that puts 208 at 4935. The header comment will now state the rule itself, so a reader doesn't have to rebuild it from the numbers.

The tick check and the monotonic sweep fit together in one test. Instead of counting indices 0 to 16, I'll iterate c.Line1 directly and look up the matching mark by tick.Index. That way the test follows whatever ticks the form loads, without a hard-coded count. In the sweep I'll start `last` at 40. Then a first tempo below forty fails the non-decreasing check, and the separate check for at least 40 goes away. I'll switch to ASSERT with the centre in the message. Otherwise a regression would print thousands of failures across the 765 to 5085 loop, and the first bad height is the useful one.

I'll also drop the test that Tempo_Change leaves I_Rod.Top unchanged and yields "157" at 4000. The caption part is already checked on every tempoAt call. Whether the weight's position stays with the caller is probably pinned by the drag or panel tests, but I should check that before relying on it. If not, that property loses its coverage.

The edge cases still pinned are the drag's upper limit at 765 and the lowest place at 5085. Between them sit a centre one twip past a tick, a value just over a half, and exact halves on both an odd and an even floor. Since 88.5 goes down and 89.5 goes up, truncation, plain rounding and banker's rounding give different results. That pair is what really tests the rounding rule.

Nothing outside this file needs to change for it. The shorthands c and s come from test::LoadedForm, which the panel tests already use the same way, and Line and Label are already iterable there. The other test files are being tightened in the same spirit, with the temp-folder and play-to-before-a-beat helpers moving into shared support. So this file should match their style: data tables, loops over real controls, and messages that name the failing input.